The virtual bus treats a drive's work on its disk as instant: when a packet arrives, the whole job and its reply are settled at once. Power-off, eject, write-protect, motor stop, unplug, bus reset and BREAK faults therefore never land in the middle of a job. A packet sent to a drive still busy with a DOS command is taken at once, and a pull-during-job fault cannot choose where in the job it strikes. Jobs should take real time, with faults able to cut them partway. Stuck writes, unanswered addressing, read timeouts and a long adapter bus wait should also be injectable, so that host recovery code can be tested against realistic failures.

Right now `TakePacket` hands the packet to `adapter_.Handle` and queues the reply on the line after turnaround plus `workUs`. From the bus's point of view the drive has finished before anything else can happen. `ApplyFault` only flips state (power, eject, protect, motor, plug, reply faults) or sends junk input. It also applies every fault at `nowNs_`, even one that `Advance` pulls off the queue because it fell due earlier. That is why junk input goes out stamped with the wrong time. Faults cannot interact with a job in progress because no job in progress exists.

The drive side is becoming time-aware through the `DriveWork` objects described in drive_work.h, and the bus has to drive them. After each packet is carried out, I want the bus to adopt whatever work the drives started. Each adopted work gets the reply's transmission id and the reply bytes exactly as sent, so a later cut can act on what is actually on the wire. `Advance` then treats the earliest work end as one more event next to faults, idle packets and a deferred packet. On a tie the work end goes first, so a fault at exactly the end time finds the job already finished. `Interrupt` is called from the power-off, eject, protect, motor-stop and unplug faults, from a bus-reset packet before it is handled, and from BREAK. It asks the work what the cut means. The answer can be a hang, which cuts the transmission. It can be a patch, which overwrites bytes in place or cuts and resends from a restart time. If the cut lands at or after the work's end, the work simply finishes. The line therefore has to pace data bytes and return ids it can cut, overwrite and resend by. That needs a look on the line side.

Packets for a drive that is still busy, such as a DOS command running after the bus is released, should wait. I keep one deferred packet, held until `AddresseeFreeUs` says the drive is free. When a cut frees the drive sooner, the deferred time moves earlier, but never before the cut itself. Unplug and BREAK drop the deferred packet, because the adapter gives it up. A single slot is enough, because the adapter handles one packet at a time.

The junk-ahead fault currently prepends bytes to the reply. Once cuts patch reply bytes by index, that prefix would shift every offset. I send the junk as its own transmission at the reply's start instead, which still reaches the PC first. Pull-during-job now carries a fraction. The bus reads it when adopting the work and schedules an eject at that point of the span from start to disk end, through a new `Schedule` helper that `InjectAt` also uses. I am splitting motor stop and start, since only stop interrupts. Stuck write, no-answer and read-timeout pass through to the mechanics or the adapter. Bus wait records a length. The next double BREAK then makes the adapter busy for that long: packets ending inside the wait are ignored and the banner comes no earlier than the wait's end.

An alternative would be to precompute fault outcomes inside the adapter when it handles the packet. That breaks as soon as a fault is injected later at a time inside an earlier job, and ordering in `Advance` is where time already lives. So I am keeping the interleaving in `Advance`.

Tests should cover the following. An eject scheduled partway through a burst read gives a patched status and zeroed sectors after the ones that passed. A power-off during reply data cuts the line. A packet sent right after a DOS command is carried out only after a fault that lands in between. A BREAK drops the deferred packet. A pull-during-job fraction lands at the right time. Junk arrives before an unshifted reply. With a bus wait set, the banner comes late.